A screenshot is saved as the current time plus ".bmp", and it silently replaces any file of that name. Two shots in the same second, or yesterday's shot taken at the same time, overwrite each other. A screenshot should get a name of its own and never replace an existing file, the way recordings already do.

Right now Image4Click builds the name as NowName() plus ".bmp", and SaveBitmapFile replaces whatever file has that name. Recordings already avoid this with TRecordingController::FreeName. It tries NAME.EXT, then NAME-2.EXT, NAME-3.EXT and so on, and takes the first path that does not exist, is not a symlink, and is not in the caller's list of taken paths. I could call that static member from the form, but then screenshot code would depend on the recording controller just to pick a name. I'd rather move the helper out as a free function, FreeFileName, declared in window_capture.h next to SaveBitmapFile with the same default empty taken list. I'll delete the member, switch Start to the new function, and point the recording test at FreeFileName, which means including window_capture.h there.

The screenshot test name and what it expects both flip. It should check that the first file keeps its size, that the second shot lands in "-2" and the notice names it, and that a file already sitting at "-3" (yesterday's) is left untouched while the next shot goes to "-4".